The Win32 test files each carry their own private copies of the same small helpers. These read a pixel from a DIB, check whether a WM_QUIT is waiting, compare the main window's procedure with our own, query a toolbar button's state, and read a menu item's label. The trimming tests hand-roll several of these inline, and so do the slideshow and filter tests. The copies drift, they pull window-internal headers into every test file, and they make the tests longer than they need to be. The trimming tests should use the shared test support instead and read more tightly, with the same behaviour and expectations as before.

The trimming test file does several small Win32 queries by hand. ModeState compares GWLP_WNDPROC against MainWindowProc, which is the only reason the file includes the main window header. It also sends TB_GETSTATE to Doc().toolbar_ for commands 101, 108 and 129. Menu reads the label of item 129 into a local buffer with GetMenuStringA. The file also defines its own QuitPosted, and the drag test builds an inline lambda that reads BGR bytes from RowAddress. The slideshow and filter test files have equivalent copies of the procedure check, the menu-label read and the pixel reader. This is plain duplication.

The shared support source is taking these over as Pixel, QuitPosted, OwnProcedure, ToolbarState and MenuLabel, so this file should call them and drop its own versions. Once OwnProcedure is in use, this file no longer names MainWindowProc, so the main window include can go. That is probably the point of moving the check. The support source now includes commctrl.h and defines ToolbarState. I still keep commctrl.h here, since TB_GETSTATE no longer appears in this file but other trimming code may still use common-control names. I keep QuitPosted's call sites unchanged. Only the definition moves, and the shared one has the same PeekMessage with PM_REMOVE, so each check still consumes the message.

One detail matters in Menu. The old code read label 129 from the local `menu` handle, and for the popup case that may not be the menu bar. MenuLabel always reads GetMenu(main_window). I need to confirm that `menu` in the non-popup path is the main menu bar. I also need to confirm that item 129 in the popup carries the same text, because the expected strings compare that label. If they differ, the popup expectations would change, so this needs a look before I commit to it.

For the crop result, Pixel returns 0x00RRGGBB. The old format printed red then green from bytes p[2] and p[1]. With snprintf I reproduce this as a >> 16 and a >> 8 & 255. The pixel has no alpha byte, so the top byte is zero, and shifting by 16 yields red alone without any mask. The result string stays "WxH (r,g)-(r,g)", so the existing row.expect values need no edits. That calls for cstdio. I use a 64-byte buffer, which is ample for two ints and four bytes.

The two mouse moves become a loop over halves 1 and 2. I have to check the arithmetic. The old midpoint was (p0 + p1) / 2. The new one is p0 + (p1 - p0) * 1 / 2, and with negative differences integer division truncates toward zero, so the two forms can differ by one pixel. That shift is unlikely to matter for a midpoint only used to register a drag, but the final move at half 2 lands exactly on p1, which is what the crop depends on. The capture check and button-up stay as they are.

The tests themselves pin down the behaviour. ModeState must still yield strings such as kOff, "off min max own view 4 4 4". The drag rows must keep their expected sizes and corner colours, and quitting paths must still see WM_QUIT. If every existing expectation in the trimming, slideshow and filter suites passes unchanged, then the helpers are equivalent.